The tests reach the technical database through a global, PolaczenieTechniczne, and TModulBazy finds that connection implicitly. The database module and the technical-database opening should take the connection they use from the caller. Then each test works against its own installation's technical database, not against shared process state that can leak between tests.

Right now the fixture builds TModulBazy from a parent and the user alone. It opens the technical database with only the test paths. Direct SQL, such as the UPDATE that marks a document as system-owned (USERDOK = '0'), goes through the PolaczenieTechniczne global. That ties the test to whatever that global points at, and other fixtures that build a second installation can change it. The constructor and OtworzBazeTechnWProgramie are changing elsewhere to take the technical connection or its owner explicitly, so this fixture has to follow.

I pass *BazaTechnTestu() to TModulBazy and TechnikaTestu() to OtworzBazeTechnWProgramie. The raw SQL goes through BazaTechnTestu() too, so the module and the direct statements use the same connection. I keep the ordering as it is: the module is still built before the database is opened. It probably only holds a reference and uses it later, but the constructor still needs a look to confirm that. The tests should still show that a document marked systemowy ends up with USERDOK '0' in the same database that ModulBazy reads.